When the address check fails, the log says only that it failed, not why, so a user cannot tell a refused connection from a bad certificate. Each failure should log its cause. The tests also need an expired certificate to prove that expiry is reported as its own cause.

The TestCertificates constructor writes a make.sh script that builds the test CA, a leaf signed by it, a leaf for another name, and a self-signed leaf, all with openssl x509. The TLS test now expects a distinct cause for each refused certificate, "certificate has expired" among them, so I need a leaf from the test CA whose validity lies wholly in the past. As far as I know, openssl x509 -req only counts days forward from now, so it cannot make that. openssl ca can take -startdate and -enddate, and I set both in 2020.

openssl ca needs a config, an index.txt and a serial file. I write a minimal ca.cnf with printf, with a policy that only supplies commonName, truncate index.txt and seed serial with 01. I reuse server.csr and leaf.ext so the certificate differs from the good one only in its dates, and the existing chmod still covers expired.pem. I also add an Expired() accessor. The test should pin down that this certificate fails with exactly the expiry cause and not with the chain or name cause.